An animated (.anb) mesh loses its library record when it is loaded. The one subset record is replaced with a default one, so the material and collision shape that the library stored for the mesh are gone. When a level is left and its meshes are loaded again, for example through "Try Again" after the player dies, an object on that mesh no longer draws with its material. The waving flag's red cloth and yellow band disappear. An .anb mesh should keep its stored record's shape and material across every load and unload. It should still have no light map, because the file has no second set of texture coordinates.

Today LoadAnb sets the vertex format and stride for the single subset and then assigns subsetInfos to one default-constructed SubsetInfo before updating bounds. The existing test states this outright: it stores records with shapeType 2 and expects shapeType 0 and shapeParam 4 after the load. Those are the defaults, and shapeParam probably carries the material. The first load therefore throws away what the library gave the mesh. A later load after Unload gets defaults too, which is why the flag draws wrongly when a level is loaded a second time.

The fix is to keep the library's record. I will resize subsetInfos to one rather than reassigning it. That keeps the first stored record, with its shapeType and shapeParam, and drops any extra ones, since the file has only one subset. If the library gave no records, resize produces a default one, so that case behaves as before. The light map needs separate handling. A stored lightMapId would point at texture coordinates that an .anb file does not hold, so I will set lightMapId to -1 explicitly. Subset_UpdateBounds still runs afterwards, and the kept record then receives the subset's box. I chose this over copying selected fields back after the assign, because the record belongs to the library and only the light map is wrong for this format.

In the existing test I will give the stored record a shapeParam of 22 and a lightMapId of 9, and pass two copies. The test should then expect exactly one record with shapeType 2, shapeParam 22 and lightMapId -1, and a box equal to the subset's box. A second test should cover the level cycle. It stores shapeParam 1022 and checks Mesh_GetShapeParam before the first load. Then, over three load and unload rounds, it checks that there is one shape and the param stays 1022 after each load and after each Unload. This assumes Unload leaves subsetInfos alone, which I still need to confirm in that code.

At the scenario level, I want the sample death test to hang the flag where the player looks and capture it both at the first start and after "Try Again". In both shots it should check for the red cloth and the yellow band. That pins down the visible symptom, not just the record fields.